The values written into X-Mozilla-Status, X-Mozilla-Status2 and X-Mozilla-Keys are formatted in two places: the code that plans a message change and the code that rewrites the mbox. The two copies can drift apart. A field the planner adds must come out byte-for-byte the way the rewriter formats it, so there should be one shared formatting for these values.

Today the rewrite file has two helpers in its anonymous area. MozillaStatusText turns a value into hex, zero-filled on the left to a width. PaddedKeys pads the keys with spaces to a width. The planning file has its own copies. Its Hex is identical to MozillaStatusText. Its PaddedKeys is hard-wired to kKeysWidth, which is 80. PlanMboxChange uses these copies to build addedFields for Status, Status2 and Keys. Nothing in the code makes the two copies stay alike. If the padding or the hex case changes on one side only, fields the planner adds stop matching what the in-place path expects.

I'll move both helpers out of the anonymous area of the rewrite file, next to SetMboxRewriteHook. I'll declare them in the header with a short comment on each, and have the planner call them. The planner's copies go away, and it passes kKeysWidth itself. That keeps the width the client's choice and not a constant buried in the rewriter. It also means the planner never has to reach into a private detail of the rewriter.

The edge cases stay as they are. Keys already at or over the width come back unchanged. The hex text is never cut down to the width, because rightJustified is called without truncation. A test should pin down the exact bytes for a Status2 value whose set bits fall in 0xFFFF0000, since that value needs more than four digits. It should also cover keys shorter than 80 and keys longer than 80.